The command line's help text and the error shown for an unsupported size each list the allowed preset sizes, but nothing keeps those lists in step with the presets the program actually uses. Both messages should always show the current presets, so users are never told about sizes that are wrong.

The help output and the refusal for a size like 500 each carry their own list of preset sides, probably typed out by hand, while the real set lives in kPresetBoxSides in rules/Defaults.h. If someone edits that array, the messages go stale without any test failing. The fix is to build the listed sizes from kPresetBoxSides wherever the messages are put together. I still need to look at where the CLI builds those two texts. Keeping the hard-coded strings and only documenting the link would not remove the drift.

The test should not repeat the numbers either, or it would go stale the same way. It joins kPresetBoxSides with single spaces, in array order. It then checks that this string appears in the stdout of --help and in the stderr of --size=500 photo.jpg. This fixes the format as space-separated values in preset order, so both messages must produce exactly that form.